Which buttons the window shows for each keyboard model is decided by comparing model identities (Tyros, PSR-2000, CVP2) inside the command rules. Adding a model means hunting down such comparisons. The decision should come from one per-model description instead, so that a new model is a single entry.

Today CommandRules::ButtonShown derives three booleans from the model. Tyros is one. PSR-2000 or CVP2 makes a "group model". Anything else is a "style model". From those it decides Options (style models), Archivename (not Tyros), GroupCopy (not a style model), and the three bank-edit buttons (Tyros only). That knowledge lives in the window rather than in the model catalog, and the catalog is now gaining a per-model facts row with bankFiles, styleArchives, groupCopy and bankEdits. So I read those through ModelCatalog::FactsOf instead of repeating the groupings here. I don't want a local helper such as IsTyros, because that would keep identity comparisons outside the catalog.

The mapping has to come out identical for all seven models. The catalog rows give PSR-740, PSR-8000, PSR-9000 and 9000Pro style archives with no group copy. PSR-2000 and CVP2 get group copy without style archives. Tyros alone has bank files and bank edits, plus group copy. Those rows match the old derivations. The fallthrough return true stays. A test should loop over every model and every ModelButton and pin the same shown/hidden table as before.